The direction fuzzer only checks that a heading falls in 0 to 360 degrees. It never compares the result with the plain reference, so a faster heading path could drift from it without anyone noticing. Each input should confirm that the heading matches the reference to the bit. It should also confirm that the whole-degree heading the conversion stores equals the reference truncated.

Right now this fuzzer feeds targets to CDirectionFinder::FindDirection from the computed center and only range-checks the result. The converter is moving to a whole-degree path that takes only the listed targets and skips the arc tangent unless the heading is near a whole degree. Without a bit-level comparison against reference::FindDirection, a small mismatch in that shortcut would slip through. So I include ReferenceDirectionFinder.h and compare the double heading with memcmp rather than ==. That way NaN or signed-zero differences also count as failures.

For the truncated path, I build a span over the first CountListEntries(targets) words. That is the same listed prefix the converter passes, ending at the first zero word or covering all 50. I check the result against static_cast<std::int32_t>(plain). Truncation toward zero is the subtle edge case: headings a hair below a whole degree must not round up. The 360.0 result and the 0.0 result (fewer than three targets, or no blue) also need to match exactly.